The main window class and its files still carry their designer-default names (TForm1 in Unit1, the configuration window in Unit2, a button handler called buttonmemoClick, controls named memo1 and StatusLabel). That makes the code hard to read and awkward to test by name. The window classes, their entry points and their controls should get descriptive names throughout the application and its tests, with behaviour unchanged.

This end-to-end timing test opens an image in a shown TForm1 from app/Unit1.h. It then measures the longest time the event loop goes without turning while "Data verwerken" runs, starting the run through form.buttonmemoClick(). The same handler is what the command line calls to process a file, so it is really the window's "process" entry point under a click-handler name. I am renaming the class to MainWindow in app/mainwindow.h and the handler to process(). Keeping the old names as aliases would only keep the confusion, so every user moves over: openFromCommandLine, main, the window fixture and the logger rig. ProgramWindows::Form1() becomes mainWindow(), and object names such as processButton, openImageButton, statusLabel and reportBox replace the old ones in the fixture lookups.

In this file, ScriptedSeams now comes from its own scriptedseams.h rather than through uiseams.h, so I include it directly. The report view now lives under paper/, so its include path changes. The test itself should still pin down the same things: the run actually starts (isProcessing right after process()), and the chart is filled and drawn within the measured loop.